Building the sorted dimension-code array copies the code string and then copies and erases a string for every token it reads. These tables are read at every start, so that copying is wasted work. Dimension-code parsing should walk the text without copying, and the results must stay exactly the same.

Today f意味トークン取出し takes a mutable std::u16string. It pulls tokens through fトークン取出し, which builds each token with substr and then erases it from the front. When the token after a code is not "(", it puts that token back with insert. f意味コ昇順配列作成 copies vs意味コード into rest and loops on this, so each token costs allocations plus front erases. Both functions can work on std::u16string_view instead. The view advances with remove_prefix, and the returned token and exponent view the same text.

Rather than reading a token and pushing it back, I peek ahead on a copy of the view. I commit to that copy only after a closed "(exp)". So the "(2" case still throws E一般例外, with the code token already consumed from the input. I keep a string overload of fトークン取出し by delegating to the view one, since other callers probably still use it. The add lambda converts to std::u16string for ForceStrToInt and for the stored code. The header needs string_view. The reader test should switch to views and check tokens, exponents, the "1" default for an exponent-less code, and the throw on an unclosed bracket.